For a small show, the entries and results publishing window gives no quick way to send riders their e-mails. The only way is the full batch procedure, which is heavy when fewer than 31 e-mails are due. I want a short route in that window: upload the show's e-mail table, send the e-mails, confirm the signature and press OK. Sending must be checked, opened and stamped exactly as the batch "OK" already is. If the stored e-mail table is for another e-mail type or holds more than one show, it must be refused with a clear message.

Today the e-mail tests cover building the table of riders and owners, the 65-minute spacing between batches, the sending page address, and the batch "OK" that checks the uploaded batch against the server, opens SendEmails.aspx and stamps DateProcessed. The publishing window only offers a web page and a spreadsheet, so a small show has to go the long way through batches. What is missing is a route that does the build and upload in one step and then reuses the same "OK".

I will put the mailing logic in its own unit, emailmailing.h, rather than in PublishWindow, so the tests can drive it without a window and the window stays a thin set of buttons. The central choice is that the short route's OK should call the existing sendBatch with batch 1 and the stored signature, not a second sending path. That way the check, the open and the stamp stay identical for both routes, and the next batch time still follows processed plus 65 minutes. The entry point, shortRoute, builds the table for the given type, show and date text, uploads it and records a single batch.

The edge cases need thought. The FTP test server lists files under today's date, so the tests set the fake clock to the current time, or the upload check would fail on the date. The uploaded folder httpdocs/Emails should then hold exactly 7$Emails.XLS and 7$TableOfEmailsTimes.XLS. The user is told "There are less than 31 emails to be sent." The table may already hold rows for another e-mail type or for several shows. tableFitsMailing must refuse that, and the prompt text has to match exactly what the test expects. A missing or incomplete publishing account should end with an error, not an attempted upload.

In the window, the mail row appears for every kind except PageKind::Shows. The first button reads "&Upload Emails" for entries and "Create &TableOfEmails" for results. "Send &Emails" starts disabled and only becomes active after a successful upload. The signature label, read-only box, "C&hange" and "O&K" stay hidden until Send Emails is pressed, and Change makes the box editable. The browser call goes through a replaceable openUrl, in the same way askFileName is already replaceable, so tests never launch a browser.

The header needs the new button accessors, the signature box, the three slots and openUrl. It also needs forward declarations for QLineEdit and an include for QUrl. The window test file needs QLineEdit for the signature accessor.

The tests should pin the following. For the short route, with three riders starting in a Times class, check the exact uploaded file list, the prompt opening, and a single batch item labelled "No. 1". Then sendBatch opens exactly one URL, stamps the item, and sets nextBatchOfTable to the processed time plus 65 minutes. For refusal, a Times table of one row fits Times but not Results, and the refusal message is compared in full. A keyboard test on the entries window should press Alt+U and wait for Send Emails to be enabled, then press Alt+E and see the signature "Ann Lee - Hill RC". Finally Alt+K should open /SendEmails.aspx and leave one processed row.